The main window is locked at its template size and has no maximise box. Users with long paths or many checksums cannot enlarge it to see more of the list. The window should open at its usual size, which is also its smallest, and be resizable and maximisable. The list and its path column should take up the extra space, while the buttons stay where they are. A status line showing row counts and results is also wanted below the pane.

Right now the header describes a fixed-size dialog, and the constructor calls setFixedSize with the template's 450×223 dialog units. The pane is placed once and never moves. To make the window resizable, I keep the template size as both the minimum and the starting size, and add the maximise flag. I override resizeEvent so the pane stretches and keeps its original right and bottom distances from the window edges. I compute those distances once in the constructor from the template size and store them in m_paneMargins, so nothing gets hard-coded twice. I also store the link's computed rectangle in m_linkPlace, so the resize handler has its original placement to work from. The pane itself probably has to grow its list and widen the path column while keeping the buttons where they are; that part of CControlDlg still needs a look.

The new StatusLine member sits in the strip below the pane and is fed by the pane's RowCountsChanged and ResultToShow signals. Tests should check four things. The window opens at the template size, and that size is its minimum. Growing the window grows the list by exactly the same amount, while the buttons and the non-path columns stay fixed. Shrinking back to the minimum restores the list and the path column width. On a small, high-scale screen every control stays inside the window, and no two controls overlap.